The Expert page's time zone box shows the device's daylight saving rules: bias plus eight fields for month, day, weekday and hour of each transition. The device and a saved file can hold rules it cannot follow, such as a weekday or hour out of range, and then it applies no daylight saving time. Today the page shows those values with no warning, so the user thinks daylight saving is in force. The page should say so beside the rules, and on the rule fields themselves, for as long as the rules are impossible. Both months at 0 is the ordinary "no daylight saving" setting and should not be flagged.

The zone box already holds a note label, `zoneNote_`, at row 3, which explains the rules in force. Nothing on the page tells whether the stored rules are ones the device can follow. The edits reject out-of-range values, but the Expert record can still arrive with them from the device or from a file. A bad weekday or an hour of 24 then looks like ordinary data. There is probably already a rule check, `impossibleRules`, that takes what `zoneRulesOf` returns. I plan to rely on it rather than write another range check on the page, so the page and the rest of the program agree on what "impossible" means.

I'll add a second wrapped label in row 4, hidden by default, and one method, `markImpossibleZone`, that reads the current Expert state. When the rules are impossible it sets the message text, shows the label, and sets that same text as the tooltip of the eight rule edits. Otherwise it clears the text and the tooltips. It leaves index 0 of `zoneEdits_` alone because that edit is the bias, which is not part of the rules.

The mark must follow the state on every route the state can change. That means after a field edit in `edtTimeZoneBiasChange`, after "apply from system" in `btnApplyTZIClick`, when an Expert record is refreshed in `recordChanged`, and in `languageApplied` so the text is re-translated. Computing the mark from state each time, rather than tracking it per edit, keeps these paths simple.

A test should check four things. Setting an out-of-range weekday and storing the record shows the label, and the label text matches the hour edit's tooltip. Typing a valid weekday hides the label and clears the tooltip. An hour of 24 put straight into the state shows the label again. A default `TExpert`, with both months at 0, leaves the label hidden.